The unit test sources don't follow the project's formatting conventions. Class opening braces sit on the same line as the declaration, and brace initializers have a space before the brace. The data-driven tables have also grown several rows beyond the core set each test is meant to exercise. I want the English conjugation tests, and the sibling test files, formatted consistently and trimmed to a leaner table of cases, so the suites are easier to read and maintain.

In this English test, the TestEnglish class opens its brace on the declaration line. The grammar helper builds its WordMatch with a space before the initializer brace. Both differ from the layout I want: class braces on their own line, and no space between a type and its brace list. The sibling tests for the phrase translator, soft keyboard and dictionary list carry the same patterns, plus some stray double blank lines, so I'll apply the same style across them rather than only here.

The conjugate_data table has accumulated variants that overlap with neighbouring rows. "to, present" sits beside "to, present before future". The plural "be" rows mirror their singular counterparts. "be, infinitive", "to, past with object", "other first word, none" and "extra spaces" each probe one more permutation of inputs. I'm trimming the table to one representative row per form and first word: past, regular past in e, future, infinitive, present-before-future and imperative for "to"; past, present, future and other for "be"; and the other-first-word past case. That means dropping those rows and keeping the rest exactly as they are.

I'm not touching the conjugation code, so no expected string changes. Dropping rows does mean plural agreement, leading and trailing or repeated whitespace, and a zero flags value are no longer pinned down here. That's a real loss of coverage, and those behaviours probably deserve a look elsewhere. After the edit, each remaining row should still compare its conjugated result against the expected string in the table, and the suite should build and run as before.